When a query's SQL is a statement that returns no result set, such as START TRANSACTION, calling Open should still run the statement, raise the "error creating handle" SQL error, and leave the query closed. Afterwards it should no longer hold a database and should not be left prepared. Today this cleanup is not guaranteed, so a stale prepared statement or database reference can linger after the failed Open.

Open on a statement with no result columns has to fail with ZIXErrErrorCreatingHandle, because there is nothing to open as a dataset. The statement itself should still have run, so a transaction it starts stays in effect. What I am unsure of is what the query holds after that failure. If the open path prepares the statement and attaches to the database before it finds there is no cursor, the query can be left with Prepared() true and Database() non-null. That keeps the database referenced and a statement prepared, though the query is closed. I still need to trace the open path to confirm where it bails out.

The failure path should therefore unprepare and detach before raising, rather than leaving it to the caller. The test pins down four things: Open raises ZIXErrErrorCreatingHandle, the query is not Active, the database reports InTransaction, and the query has no Database and is not Prepared. It then rolls back so the fixture stays clean.